Screens that need to write a file have no way to ask the user where to save it. The dialogs layer offers message boxes, a file-open dialog and a font dialog, but no save dialog, so saving a chart image or a generated report cannot go through the same testable route, and a scripted test cannot answer such a prompt. A related annoyance: when a progress window closes and no window manager picks the next window, the keyboard is left nowhere. The user then has to click before keys work again. Both should just work.

The dialogs interface today declares message, openFile and chooseFont. QtDialogs implements each of them with a real Qt dialog and refuses to block when running under test. ScriptedDialogs answers from queues and records the calls. Nothing covers saving. A screen that wants a target path would have to call QFileDialog directly. That skips the test guard, and a test has no way to answer it. So I am adding a saveFile entry with the same pipe-form filter as openFile and a startPath in place of a startDir, because a save prompt usually proposes a file name. The Qt side can use getSaveFileName, which asks before replacing an existing file, so the header comment can promise that.

For ScriptedDialogs I considered a separate queue for save paths. I am reusing the open-file queue and recording the call into the same fileCalls list instead, so saveFile simply delegates to openFile. Tests already queue paths in order, and a screen rarely opens and saves inside one action, so a second queue would add API without clarity. The queueFile comment has to say that it now feeds both dialogs, and that an empty path or an empty queue still means cancelled.

The keyboard problem is different from what execModal handles. execModal wraps a modal exec. A progress window is shown and closed without a modal loop, and afterwards no window is active. I want a small object, KeyboardKeeper, that notes the active window and the focus widget when it is constructed, and hands them back on giveBack(). It holds QPointers, so a widget that has been deleted reads as null. I keep them behind a pimpl so the header needs no QPointer include, and I make the class non-copyable because it owns a raw pointer. giveBack does nothing if the window is gone, hidden or already active. It restores focus only to a widget that is still visible, enabled and inside that same window.

Tests should pin down that a queued path comes back from the scripted saveFile and that the call shows up in fileCalls. They should also check that QtDialogs' saveFile dies under test with a "File-save dialog without" message, matching the other dialogs.